The cocktail editor tests check the screen and the written records field by field. Each test runs a long string of single-value assertions on one quantity, one ingredient or one family. That hides what the whole record or row set looks like, lets stray bytes pass unnoticed, and makes the tests tedious to read. The tests should compare whole displays, whole records and whole message-box sequences, so that one failure shows the full picture. Completion is already covered by the combo box's own search tests, so this file only needs to pin down what the editor writes from a completed name.

Today the cocktail tests assert each piece separately. After Afficher they read Quantite(i)->text() and Ingredient(i)->TexteCp1252() row by row, then the family. After a write they call Lire and check Texte(enr.Ingredient[n]) for a few chosen rows. For message boxes they check the size of repondeur_.boites and then each text, icon and button set one by one. Whatever a test does not name goes unchecked. For example, the MYSTERE test already does a memcmp against the expected record and then repeats three field checks that the memcmp already covers.

For the display I want one helper in the fixture that turns the first N rows into "quantity|ingredient" strings and adds the family at the end. A single EXPECT_EQ against a Noms literal then shows the whole screen when it fails, empty rows included as "|". I keep the IndexSelection checks separate because they assert something else: an unknown name such as "citron" must select no entry, and that does not appear in the text. Modifie stays false after switching cocktails. Switching back to MARGARITA should show the same three rows and family as at first.

For records, memcmp against an expected EnrCocktail is the stronger check, and the file already uses it. I start from the stored record, apply only the fields the test types with CopierTexte, and compare every byte. That also proves the empty row 1 stays empty between its neighbours. For the empty-ingredients case I build the expected record with test::Enregistrement from name, family, ingredients and quantities. That helper probably already exists for creating data, so this needs a check. For the new ingredient SIROP D'AGAVE I build an EnrIngredient with only the name set and memcmp it. That covers Alcool being 0 and the empty comment at once.

For message boxes I use test::Boites, which formats each box as an icon letter, the button set and the text. The created-ingredient question then reads "? OuiNon …" and its icon and buttons are checked without separate assertions. In the two-rows test I drop the first box's detailed checks: what matters there is that the question is asked once, which the later size check still pins. The question's wording is covered by the MYSTERE test.

The two tests about an empty middle row and about assisted completion merge into one. The completion behaviour itself (first entry, selected tail) belongs to the combo box search tests. Here I only type "gr" in row 3, expect GRENADINE, move focus to quantity 4 so row 3 is written, type "1 trait", Tab, and memcmp against MARGARITA with those two fields changed. No box should appear, since GRENADINE already exists.

The remaining edge is memcmp over structs. Padding or bytes after the terminator must match, which holds only if CopierTexte and the writer both zero-fill consistently. The MYSTERE test already relies on that "byte for byte", so it is a fair assumption, but a spurious failure would point there first. The helpers in the shared test support (Boites, Enregistrement, CreerFamilles) need to be in place, and the passes tests move to whole-list comparisons in the same spirit.